The name-entry dialog tests never check what happens when the player closes the window with its close button while the dialog is open. The name should stay as it was, just as with Escape, and the dialog should return 0. Separately, this test file and its sibling dialog tests each carry their own copies of the key helper, the UTF-8 helper and the open-window setup. They should share one fixture so the setup cannot drift between files.

Today this test file defines its own U8 helper and a Key function that injects a key down and a key up. NameDlgTest's SetUp opens a window and sets a plain dialog look by clearing strFrameBmp. It then submits a black 640 by 480 frame. TearDown resets g_bEnglish and closes the window. The other dialog test files repeat nearly the same setup. The main DialogTest version also pumps the window and has a Key that can hold Shift. So I am moving the common pieces into a shared dlgtest fixture header, app/dialog_fixture.h, with a WindowDialogTest base class plus Key and U8. Each test class derives from that base and only adds its own extras.

Here NameDlgTest keeps its TearDown override, because g_bEnglish must still be reset to 0. After that it calls WindowDialogTest::TearDown rather than closing the window itself. I drop the SetUp override entirely and leave the window opening, plain look and black frame to the base. I still need to confirm the base submits the same black frame the old SetUp did.

The missing behaviour case uses the platform layer's new InjectWindowClose. It is worth adding as a row in the existing table test, next to the Escape row. It types "xy", then closes the window, and expects 0 with "aaa" left untouched. That pins down that a close request cancels the dialog rather than committing the half-typed text, and that it returns the same value as Escape.